The HTTP transport code and the code that calls it no longer match the project's layout rules. Parameter lists in the transport interfaces and their libcurl implementations are still aligned to where an older, shorter type name ended, so continuation lines sit at the wrong column. Other statements are wrapped much earlier than needed, and a few lines run past the width limit. Please bring these files into line with the standard formatting so that a formatter check comes back clean and later diffs show only real edits. Nothing about how requests behave should change.

The libcurl transport file, the header that declares the transport interfaces, and the two files that use them have all drifted from the layout the rest of the code follows. The clearest case is the parameter lists of OpenRequest and Connect. In TCurlConnection, TCurlSession and the abstract TTransportConnection and TTransportSession, the continuation lines are indented to where the opening parenthesis would sit after a shorter return type. They no longer line up with the real parenthesis after std::unique_ptr<TTransportRequest> or std::unique_ptr<TTransportConnection>. The OpenHttpSession declaration and definition go the other way: each is a single line that runs past the limit.

Other statements are wrapped much earlier than the width allows. Examples are the receive_idle_limit_ assignment, the duration_cast computations of left and idle, the timeout message passed to Abort, the UTF-16 error text for the wait timeout, TooLargeText, and SecondsSince. From the lines that fit and the lines that break, the limit looks like 100 columns. The long character-class return in IsUsableHost, for instance, now fills out to about that width before it breaks. I am not going to rewrap anything by hand. I will run the formatter over each affected file and accept its output, so the files match whatever the tool enforces. Fixing only the obviously misaligned lines would leave the early-wrapped ones behind, and the next formatter run would touch them again in some unrelated change.

Every edit has to be whitespace and line breaks only. No token changes, and no statement moves across a declaration boundary. The only removed non-blank content is one stray blank line: the doubled blank line before PostServerRequest collapses to one. The ternary that builds failure_text_ keeps its operands and changes only the indent of the colon line. OpenHttpSession keeps choosing THttpAccess::Direct when ProxyType is 1 and THttpAccess::Preconfigured otherwise. Every error string keeps its exact text, including the Chinese messages, because callers and users may match on them. The string concatenations in Abort and in the ErrorText assignment for the wait timeout keep their operand order.

Lines with UTF-16 literals need a second look. How the formatter counts width for multi-byte characters decides whether the TooLargeText return and the ErrorText assignment fit on one line or need the break. I will take the tool's decision as it is and not fight it.

The header change goes together with the implementation. If I fix the override signatures in the libcurl file but leave the pure virtual declarations in the header misaligned, the inconsistency just moves to another file. So TTransportConnection::OpenRequest gets the break-after-parenthesis layout the formatter picks for it, Connect gets realigned, and OpenHttpSession gets wrapped in the header too. The caller files for RunAttempt, BuildRequestBody, PostServerRequest and the small helpers get the same pass. Their code is untouched apart from layout.

For verification, the behavioural tests must pass unchanged. There is nothing new to assert, because no logic changes. What should be pinned down is the layout itself: a formatter check run in dry-run mode over these files should report no differences. If the build has such a check, that is the test. If it doesn't, adding it to the build or CI would keep the transport code from drifting again. I would also compare the compiled objects before and after, or at least confirm that the whitespace-insensitive diff is empty apart from the dropped blank line, so I can be sure no token was touched.